Two column-layout test suites each work out the PDF file name for a data row in their own copy of the same code. Both take the row's data tag, turn every run of characters other than letters and digits into "_", and place the file in the KV_PDF folder, or in the temp folder when KV_PDF is unset. I want this logic to live in one place, so that the file naming and the KV_PDF override always behave the same everywhere.

Today TestOppsettKolonner::namesStayInTheirColumns and TestArkKolonner::namesStayInTheirPlaces both build the path the same way. Each reads qEnvironmentVariable("KV_PDF", t.dir.path()), takes QTest::currentDataTag() as UTF-8, applies the regex [^A-Za-z0-9]+ → "_", and joins it with ".pdf" through QDir. The tekstbokser support module already holds the shared TekstboksCanvas helpers, so a helper that takes the fallback folder and returns the path fits there. A wrapper that returns a whole canvas would also work, but some callers may need the path for other uses, so returning a QString keeps it general.

The helper depends on QTest's current data tag, so it only means something inside a data-driven test row. That has to be written in the header comment. Once the code moves, tekstbokser.cpp needs QDir, QRegularExpression and QTest. Both test files can then drop QDir and QRegularExpression but keep QTest. A test should check that a tag like "nb, A4" becomes nb_A4.pdf, and that the file lands in KV_PDF when it is set.